The stall benchmark only covers three cases: closing the I/O monitor while the controller is silent, "接続" at an address nobody answers, and a full point read at 9600 bit/s. Every other command that talks to the controller could still freeze the window, and nothing would show it. I want the benchmark to measure each such command twice, once with the controller gone silent (a pulled cable) and once with it answering in real time, and to print both figures side by side with the overall worst. It should also be possible to run just the commands whose names match a given text.

Today the benchmark has three hand-written functions. Each builds a Fixture, sets up its own situation, and calls Measure, which also prints the line. The silent-controller case is covered only for closing the monitor. The connect case uses kEmptyAddress rather than a silent controller, and the 9600 bit/s case covers only the point read. The bar also has parameter read, verify and write, point verify and write, point move, inching, continuous run, the system dialog with alarm history and the two initialisations, and tuning. None of those is measured, so any of them could block the GUI thread for seconds under a dead link and the benchmark would never catch it.

I'll turn the benchmark into a table of named commands, each a function of the Fixture and a `silence` callback, and run every entry twice in a fresh Fixture: silent and live. Measure becomes a pure function that returns the worst stall, and main owns the printing. Main prints a header, one row per command with both columns, and finally the longest stall of all. This replaces per-case printf formatting and makes adding a command a single line. The old empty-address trick goes away. A silenced controller answers nothing just as well, and it fits the same two-column scheme. The KRN_BENCH_ONLY environment variable filters by a substring of the name, so one slow command can be rerun in isolation.

The callback matters because of timing. Many commands first open a modal dialog that may itself talk to the controller. If I silence the bus up front, I measure the dialog failing to open rather than the command I care about. So `silence` is called by the command at the moment it begins. For plain bar buttons that is just before the press. For dialog commands it is inside the dialog, after it has appeared. OnDialog handles this by polling activeModalWidget every 5 ms until a widget of the wanted type shows up. It then runs the action and closes the dialog through its close box. InDialog wraps that with silencing and a short wait afterwards, so the command has time to start on the wire before the dialog is closed. Closing the dialog while a request is still pending is exactly the path through COperationDlg::StopWorkers. That now waits on the wire with the window still painting, which is what this benchmark should confirm.

There are several edge cases. Alarm history opens a second modal on top of the system dialog, so I register a handler for CAlarmHistoryDlg before entering the system dialog. Click only presses a button that exists and is enabled, because a silent controller may leave some buttons disabled. The jog button acts on press and release, not on click, so Hand sends real mouse press and release events to the window handle, with a pause in between. Continuous run presses GO, waits, then STOP. Tuning asks about timing adjustment, so the fixture's choices need a timingAdjustment answer that accepts. Otherwise the command would probably wait on a prompt. The monitor entry opens the monitor, lets it poll, and closes it if it is still there.

The silent case relies on the default link timings: a receive timeout of 1000 ms and three retries, so each request waits 4 s for nothing. I'll say that in the header comment so the silent column reads correctly. Measure's settle time stays at 200 ms. Nested modal loops keep the StallMeter's timer ticking, so any stall inside them is still counted.

This is a benchmark, not an assertion test. What it has to pin down is that every command row prints a finite worst gap in both columns and that the final line reports the maximum. I'll check that each entry actually reaches its dialog and button rather than silently doing nothing. I'll also run it offscreen to confirm that the silent rows stay far below the 4 s a blocked request would cost.